The fake unit world used by the memory-scan tests is too rigid for the newer scans. It always places a separate registry node below the registry list. Tests cannot set arbitrary words inside a player object, cannot add extra or malformed gold records, and cannot put economy markers at awkward heap positions such as a window seam or the very end of the heap. Tests also have no way to learn where each player object and resource record was placed. I want a world rich enough to exercise these cases, and worlds that don't ask for them must come out the same as today.

At present `build()` always calls `lone_registry_node()` first, so the lowest registry marker hit belongs to a one-entry list. `make_players` writes only the actions count and the time handle into each player object. `make_resources` writes the per-player records plus an optional kind 3 record. `BuiltWorld` returns the heap and the lineup, but not the addresses of the objects it laid out. The allocator decides those addresses, so a test cannot predict them. That leaves an APM-style sampler, or a resource-record walker, with nothing to compare its findings against.

I'll keep the builder as the one place that knows the layout. Two vectors, `player_objects_` and `resource_records_`, fill up as it goes. Player objects are added in player order. Records are added inside `resource_record` itself, so every record is covered, including kind 3, spare and stray ones, in the order it was laid out. Both vectors are copied into `BuiltWorld`. The lone registry node becomes conditional on a world flag that defaults to true, so existing worlds keep the same heap. Extra player words are applied after the player loop, once every object exists. They go through `players.at`, so a bad index throws instead of writing somewhere random. A word placed over the actions or time slot overrides it, and that is probably fine for a test hook.

Three more options go into the resource step. Spare gold records are kind 1, linked from the first player's node at offset 8. The stray record has the owner word 0x5, which is not a pointer. Edge markers are two copies of `kEconomyMarker`. One sits 4 bytes before the first 1 MiB boundary, so it straddles the seam between the first two windows. The other fills the last 8 bytes of the heap. These check that the windowed marker search finds a marker that crosses a seam, and one that ends exactly at the heap's end, each reported once. They also check that a walker skips a record whose owner is not a pointer.

Tests built on this should compare the scanner's addresses with `player_objects` and `resource_records`. They should confirm the seam and tail markers are found, and confirm the stray record is rejected. A run with the lone node turned off should show the registry list itself giving the lowest hit. The matching header fields and defaults go where `UnitWorld` and `BuiltWorld` are declared.